The JSON utility header still exposes a standalone string-quoting helper alongside the writer. Callers such as the runtime metadata builder use it to hand-assemble JSON by string concatenation. All JSON output should go through the writer so there is one formatting path. The string escaping must not change.

Right now AppendJsonString and JsonQuote are declared in the header and defined outside the anonymous namespace, so any code can bypass JsonWriter. runtimeJSON does exactly that. It glues indented lines together by hand with JsonQuote, which duplicates the writer's indentation logic and can drift from it. I'll move AppendJsonString into the anonymous namespace next to kHex, keeping its doc comment there. JsonQuote goes away entirely. Both header declarations go too, so the compiler will flag any stray callers. Other uses of JsonQuote across the project probably exist and still need a look.

runtimeJSON becomes a JsonWriter with a two-space indent. The trailing newline gets appended after Take(), and the result should match the old text. The escaping test must keep every case: control characters, surrogates, code points past U+10FFFF. It should run them through JsonWriter::String and str() instead of JsonQuote, so the stored-file escaping stays pinned through the public path.